The month-end stock table is declared twice in the schema setup: once for SQLite and once for every other database. The two copies are identical apart from SQLite's trailing clause that drops row ids. That makes the column list easy to change in one copy and forget in the other, and it gives no reason for the SQLite difference. The table should be declared once, with the same columns, key and per-dialect storage as today, and with a short note on why SQLite stores it differently.

In createMonthTable, the code checks dm.dialect().isSQLite() and then passes one of two nearly identical CREATE TABLE strings for tStockMonth to ddl. Both have the same columns: StoreID, SPID, Status, Month, sl and je. Both have the same four-part primary key. The SQLite string also ends with WITHOUT ROWID. Nothing else differs, so the branch repeats nine lines in order to vary one suffix. Any later column added to only one branch would give the two dialects different schemas without anyone noticing.

My plan is to keep a single QStringLiteral that ends at the closing parenthesis of the primary key. When isSQLite() is true I append " WITHOUT ROWID", and otherwise an empty QString. The leading space matters. Without it the clause would run straight into the closing parenthesis. That would probably still parse, but I want the SQLite statement to match today's text exactly. I could have moved the suffix into the brace placeholder scheme that ddl expands, such as {BIGINT}. That would touch shared code for one table, though, so an inline ternary is enough here. I am also adding a comment: on SQLite the rows sit in the key's own tree, so reading a month end is a single step down that tree. That explains why the clause exists.

The emitted SQL stays byte-for-byte the same on both paths, so the table and the code that reads and writes it need no change. A schema test should create the database on SQLite and on one other dialect and then compare the stored table definition. SQLite should still report WITHOUT ROWID. The other dialect should have no such clause, and both should show the same columns and key.